Looking up a variable's value walks every scope from innermost to outermost. For each filled scope it recomputes the same filter bits for the name before testing the list, which is wasted work repeated once per scope on a hot path. The name's filter bits should be computed once per lookup and reused across all the lists searched, with results unchanged.

Today ItemList::may_hold takes an InternedName, calls name_bits on its id (a multiply by a constant and four shifts producing a pair of one-bit masks), and tests both against name_mask_. SymbolTable::find_value loops over scopes_ in reverse and, for filled scopes, calls it->list->find(name). That path probably goes through may_hold and so rehashes the same id for every scope. The bits depend only on the name, so they can be computed once per search. I'll add a small ItemList::SearchKey that captures the id and its bits at construction, plus a find(const SearchKey&) overload that tests the bloom filter with the cached bits and then calls find_id, returning nullptr on a miss. The bit test moves into a private may_hold(const NameBits&) so the public may_hold and the key path share one check and cannot drift apart.

I prefer this to exposing name_bits publicly or passing raw pairs around, because the key keeps the hashing details private to ItemList through friendship. Unfilled scopes still go through names->classify and are untouched. In find_value I build the key once before the loop. A test should check that find(key) agrees with find(name) for present and absent names across several scopes, including shadowing, where the innermost scope must win.